The advanced document-info finder page in the PDF tools sheet has three rough edges. Its "finished" and warning message boxes can show a cut-off title. Screen readers give its folder-browse button no useful name. On a low screen the page cannot get shorter, so the sheet cannot fit and the bottom of the page is out of reach. The other tool pages are being fixed for the same problems, and this page should behave like them. The full caption should show, the browse button should say what it does, and the two lists should give up height when space is short.

Today the page shows both of its messages through a plain wxMessageBox with kFinderCaption as the title. The "finished" message goes through `ui.Ask<int>` with wxOK as the fallback, and the warning goes through the showWarning lambda. The project now has a WholeTitleMessageBox helper. It makes the box wide enough for the title in bold with room for the window manager's buttons, and it marks the box as an alert for accessibility. Its return values map back to wxYES, wxNO, wxCANCEL or wxOK, so I can use it as a drop-in replacement at both call sites. The surrounding Ask call and its default of wxOK stay the same. With both uses gone, the wx/msgdlg.h include is no longer needed here.

The browse button with id kChooseFolder is built by velmora::BuildControls from the spec table. Its label is probably a terse "..." that a screen reader reads out as nothing useful. The lists already get accessible names right after layout, so that is the natural place to call access::SetReaderName on `FindWindow(kChooseFolder)` with "Browse for the folder to search". The other pages name their browse buttons the same way.

For height, the sheet probably asks each page how much it can give up. CToolPageBase gets a GiveUpHeight that shrinks its single list down to a floor. This page has two stretchable lists, folders_ above and results_ below. The shared velmora::GiveUpHeight shrinks one control and any static box that contains it. It moves up every child whose top is at or below the control's bottom, lowers the parent's min size, and returns what it took. It clamps the amount to between zero and the smaller of the request and the list's height above the floor. So a negative request, or a list already at its floor, gives back nothing.

I take from results_ first and then ask folders_ for whatever is still missing. Order matters because each call reads the current rects. Shrinking results_ moves nothing above it. Shrinking folders_ afterwards correctly slides results_ and its group up by the second amount. Doing it the other way would also work, but starting at the bottom keeps the folder list, which the user fills by hand, as tall as possible. Each list's floor is 36 dialog units, converted per page, so each still shows a few rows. The total can never exceed the request, because the second call only gets `pixels - results`.

A test should pin down several things. The return value equals the sum taken from both lists and never exceeds the request. Neither list ends up shorter than the floor. The page's min size drops by exactly the returned amount. Controls under each list shift up by the right total. A request of zero or less changes nothing. For the message boxes, a check that the OK style still returns wxOK to the Ask caller is enough.